Trailing comments in this file are padded by hand to varying columns, which differs from the layout the project's automatic formatter produces elsewhere. The file should match the formatter's output, so that reformatting the code later leaves it unchanged and whitespace noise stops appearing in reviews.

The members of the Language and Active structs carry trailing comments aligned by hand. In Language the comments sit two or more spaces after the longest member, and in Active three spaces after the longest. This is the same hand-padded style that appears in other files: members of OpenRequest and OpenOutcome, pending_, and an early return. The project is moving to a single formatter style. That style aligns consecutive trailing comments and puts one space between the longest line and the comment block. So I re-pad each block to that rule instead of inventing a per-file convention.

No behaviour changes. Field order, defaults such as groupAtActivation = -1, and the comment text all stay as they are, so no test can detect the change. What matters is that running the formatter over this file afterwards produces no further changes. Other files get the same treatment, and test data tables get guards so the formatter leaves them alone.